The EDF converter source doesn't match the layout the rest of the project is moving to. Short constructors are spread over several lines when they fit on one. Some statements run past the line limit, such as the file open call in openDestination, the per-channel setup call in ReformatChannels, and the annotation-signal count call in Crop. Other statements are wrapped differently from how the project's formatter would wrap them. The file should be reformatted to match the formatter's output and the neighbouring sources, with no change in behaviour, so that later diffs stay clean.

The converter works. The file just doesn't look like what the formatter produces. The constructor uses the multi-line style, with an initializer list on its own line and empty braces below it, while an empty body with a single base initializer fits on one line. In openDestination, the edfopen_file_writeonly call is on the same line as the const int handle declaration and runs too long. The setupSignal accumulation inside the ReformatChannels loop does the same. The edf_set_number_of_annotation_signals call in Crop is split with the qMin arguments aligned under an opening parenthesis, which is not how the formatter breaks it.

I'll apply the formatter's choices by hand so the result matches the other converters and providers getting the same treatment. The constructor goes onto one line with empty braces. The handle assignment breaks after the equals sign. The setupSignal call breaks inside its argument list, and the trailing "ok" lands on its own continuation line after the "&&". The annotation call breaks right after its opening parenthesis so that the whole qMin expression sits on one indented line. I'm deliberately not rewriting any of these into intermediate variables, even though the setupSignal line reads awkwardly. Restructuring would mix a logic edit into a pure formatting pass and make it harder to confirm that nothing changed.

The work is whitespace and line breaks only. Every expression, operator order and argument stays identical, including the "&& ok" accumulation order that still lets every signal be set up. No test needs to change. The existing converter tests for reformatting and cropping should pass unchanged, and that is exactly what they should confirm.